When a drawing already uses the largest handle, FFFFFFFFFFFFFFFF, saving it as DXF gives block begin/end records and vertices handles that wrap around and collide with handles already in the file. The written $HANDSEED also wraps. Such a save should fail and say so, leaving the old file untouched, rather than produce a file with duplicate handles.

Today the writer seeds m_next from the database's handseed, and fresh() hands out m_next++ with no check. If the database has used the top handle, the seed can wrap to zero. After that, fresh() returns handles that may already belong to records, and run() patches that wrapped value into $HANDSEED. The database side is becoming strict: handseed() returns the null handle once the largest handle is taken, and new objects are refused. So in the writer a zero m_next has to mean "nothing left", not a real seed.

I want fresh() to return a null handle when m_next is 0 and to record that in a flag. I'll expose that flag as handlesSpent(), so the file writer can report the right error instead of a generic write failure. I prefer a flag over aborting the write on the spot, because the callers of fresh() in the kinds' writers would all need error paths. run() returns false when the flag is set, and it patches UINT64_MAX as the seed in that case, since the format has no value beyond it. A test should give a database the largest handle, write a block or polyline, and check that run() fails, handlesSpent() is true, and the target file is unchanged. A database without that handle should still save as before.